The test support code holds two copies of the same FIFO helper. Control tests use one, and the job tests keep a private Fifo class. Each copy writes into a named pipe whose writing end the test holds, and each waits for the pipe to drain before closing. Both copies should be merged into one shared helper that either kind of test can use. Fixes then land in one place, and the two copies can no longer drift apart.

Right now the control fixture defines HeldFifo. It calls mkfifo, opens the pipe O_RDWR, and its Close polls FIONREAD for up to ten seconds before closing whether or not the bytes were read. The job tests have their own Fifo. It polls the same way, but its WaitUntilDrained asserts that nothing is left unread and then sleeps another 20 ms so the job has moved on to wait for the next block. That Close goes through WaitUntilDrained. I'm moving HeldFifo next to TempDir in the shared test-files code and folding in both behaviours. A private Drained() does the bounded poll and returns whether the pipe emptied. WaitUntilDrained asserts on that result and then sleeps. Close only calls Drained and closes regardless, because a job that was cancelled leaves bytes unread, and asserting on close would fail those tests. I'm also deleting copy and assignment, since the object owns a file descriptor.

The control fixture loses the class and the includes it needed (fcntl, ioctl, stat, unistd, chrono, thread), and the shared file gains all of them but unistd, which it already had. The job tests drop Fifo and build HeldFifo(dir.File("fifo")), so their path() and WaitUntilDrained calls keep working. The existing cancel, resume and pause tests are the check. They should still pass, and they should not hang at close when the job has already ended.